The helper-thread test relies on each task sleeping a few milliseconds, hoping that overlap and any premature end of a run will show up. That is timing-dependent and can pass or fail by luck. The test should deterministically force all tasks to run concurrently.

Right now RunOnce's task lambda sleeps for 5 ms before locking the mutex, recording its thread id in threads and bumping calls[i]. The sleep is meant to keep tasks alive long enough that a run ending early would be caught, and probably to spread tasks across helpers. But a sleep only makes that likely. On a loaded machine tasks can still serialize, and on a fast one 5 ms may not matter. It also slows every run.

I want a std::latch sized to count, with each task calling arrive_and_wait before recording. No task can then finish until all count tasks have started. So they are all running at once, each on its own helper, and a run cannot end before its tasks do. The flip side is that if the pool ever has fewer helpers than count, the test hangs rather than fails, so callers must keep count within the pool size. That probably needs a check. latch is already included, and chrono is no longer needed.